Several online tests repeat the same setup for four extra orders beyond the ones OnlineWithOrders provides: push them from the peer, wait for the cache to hold six, then flush the refresh queue. Each copy can drift or miss a step. The setup should live in one shared place that every such test uses.

Right now, the click-after-search-dialog test and the drag test each send "recordset all disp_order 7 7 8 9 10" to the peer and assert it answers OK. Each then waits until "select count(*) from disp_order" in the cache returns 6. Only after that does each call DataModule->ProcessRefreshQueue(), and the call sits after the window is fetched. The order matters: the grid only shows the new rows once the cache holds them and the refresh queue has been run. Any new test that copies this block could drop the flush and end up waiting on a grid that never fills.

I'll put the three steps in one protected fixture helper, CacheSixOrders, next to OnlineWithOrders, with a comment saying it adds orders 7 to 10 to the cache and to the orders grid's table. The ASSERT_TRUE macros only return from the helper on failure, so the calling test keeps running. That matches how the nearby fixture code already asserts, but it still needs a look. The existing WaitFor on rowCount in each test stays, and it remains the check that the grid really shows the orders.